In the T-beam longitudinal section dialog, a refusal message for a text that is not a number names the entry without its unit (for example "主梁计算跨径L"). The label on screen, though, shows the name with "(m)" after it. The message should name the entry exactly as its label reads, so a user can match the two at a glance.

The same applies to the two grids of section change points, for the edge girder and the middle girder. When a typed cell is refused, the message should say which box it belongs to, using that box's current title.

Today the `group` lambda in TBeamSecLoc asks `vantry::LongitudinalFieldName` for a unitless name. It passes that name to `CheckNumberWhenLeft`, and it builds the QLabel from it, adding "(m)" unless the field is `ZSlabCount`. So the label and the refusal message disagree. My plan is to make the shared header give the whole caption with its unit, as `LongitudinalFieldCaption`. I'd rather not append the unit a second time in the dialog. With one string, the label and the check use the same text and cannot drift apart. This also matches the other dialogs, whose expected names now carry units such as "(kN/m^2)" and "(m)".

The count field is the edge case. The old code gave it no unit, so its caption has to stay bare too. That lives in the caption function's implementation, which still needs a look to confirm that `ZSlabCount` gets no "(m)".

For the grids, `UpDown1` and `UpDown2` already name their counts lazily through `GroupBox5` and `GroupBox6` titles, because those titles follow the project's girders. I'll give `ADOQuery1` and `ADOQuery2` a place name in the same lazy way, reading each box's title when the refusal happens, not when the dialog is built. TFrm_PreStressCheck does something similar for its query using the window title and the tab text. This probably relies on a `setPlaceName` hook on the query grid type. I need to check that such a hook exists, or add it there. The comment above the loop should then mention cells as well as counts.

A test should type "abc" into each longitudinal box and expect the message to carry the full caption, "(m)" included. The count box should carry its caption without a unit. The test should also type into a cell of each grid after the girder titles change, and expect the current box title in the message. It should check that nothing is written.